Unit choices in the settings (PhotoSize, PhotoArea) are held as raw code strings like "0" and "1", and callers compare text to know which unit is meant. Callers should get an actual unit value, such as inch or square centimetre, so code and tests stop depending on magic strings.

Today the scan test sets settings.PhotoSize and settings.PhotoArea to the strings "1". It also reads the totals grid through Statement::S7_SelectTotalGrid. Settings are moving to typed units: PhotoSize becomes a LengthUnit and PhotoArea an AreaUnit. Preview becomes a bool. The query is renamed to SelectTotalGrid. So this test has to follow. The old "1" codes map to LengthUnit::Inch and AreaUnit::SquareCentimetre, and the test's expectations about units and decimals stay as they are. I could keep a string shim in the test, but that would hide the very mix-ups the typed settings are meant to catch.

The parsing edge cases belong in the settings tests. There, "00" or "0.0" names no size unit, an empty key gives the default, and "0" alone for EditPath means no editor. This test only has to pin down that a scan taken with inch and cm² settings reports its totals in those units with the configured radix points. Other tests comparing unit strings, such as the print and order checks, probably need the same conversion.